After a large framed paste, the terminal can send a queued Ctrl+C too soon. Today the reader counts as ready once it has been seen waiting for input on two looks in a row. A line editor like fish is still taking the paste in at that point. Its worker threads are highlighting, or it is redrawing the long line, and a signal that arrives then is only noted, so the pasted line is kept. Keys sent to a waiting reader should go only once it has truly settled.

Right now `readerReady` gives up at once when a reader is not waiting and resets `readerSeenWaiting`. Otherwise it counts looks and returns true on the second one in a row. Two looks in a row prove little. A program can go back into a read-like wait and be woken moments later by its own workers, as fish is when highlighting ends after the paste's close. Two looks can also fall between such wake-ups, or land while a worker thread is still on a processor. I want "settled" to mean that the readers stayed waiting for `readerSettle` with no wake-up in between and none of their threads running. A fixed delay or a larger look count would only guess. The sleep counter in `ProcessLook` shows directly whether the process was woken, and `threadRunning` looks at up to 64 of its tasks rather than just the main thread.

For this I keep the summed `sleeps` of the readers and the time of the first waiting look. If the sum changes, the window restarts. A running thread resets everything, the same as a reader that is not waiting. Readers whose look fails are skipped. The related helper changes report a wait with a deadline as busy (-2), which covers an editor waiting for the rest of an escape sequence. Tests should pin down several cases. A reader that keeps being woken, or has a busy worker thread, is not taken as ready. A quiet one becomes ready only after the settle time. This should still hold on a loaded machine, which is probably why `BusyLoop` exists.